Preterm children are always assessed at corrected age, and there is no way to switch this off. Users want a checkable entry in the Databáze menu, "Korigovaný věk předčasně narozených". It should be on by default, stored in the settings file under [Basic] "Corrected age", and respected by both the chart and the measurement form.

Today the main window has no notion of whether corrected age applies. ChartInput carries joinPoints and breastfedCurves but no age switch, and TMeasForm is built without one. I want the state to live in one place, so I'll make the menu action itself the source of truth, much as CheckBox1 and CheckBox2 hold theirs. CorrectAge() reads the checked state of the "CorrectedAge" action and falls back to true when the action is missing. CorrectedAgeClick only has to repaint PaintBox1. The paint code copies the value into input.correctAge, and both measurement dialogs set form.CorrectAge before they open.

FormShow loads the action's state from [Basic] with a default of true. FormDestroy has to write it back. A test should check three things. First, an untouched file stays byte-identical up to "[Backup]". Second, toggling the entry off writes "Corrected age=0" right after the existing lines. Third, toggling it on again writes "=1".